In the test StatisticAfterASteadyStartHoldsTheFieldAltitude, the call to Run sits on one very long line. It is hard to read and likely goes past the project's line-length limit. The line should be wrapped so the input script reads clearly, with no change to what the test does.

The test sets the units with SetSS, saves the setup, and releases ConfigManager. It then calls Run with an initial QNH altitude of 380 and the value 800, plus a script made by joining WaitLine(3000), KeyLine(KeyRightPush), WaitLine(300) and MenuKeysTo(PageFlightMain, ItemStatistic, 300). All of that is one statement on one line. The long part is the concatenated script, which is the piece a reader most needs to scan.

I will break the line after the 800 argument and put the script on its own line, aligned with the first argument of Run. That keeps the two short arguments together and gives the script a line of its own. Splitting the script itself, or moving it into a local variable, would also work. I don't want either because this is only a formatting fix and a new variable would change the test's shape. No other code has to change. The frame check and the snapshot name "dashview_statistic_steady.bmp" stay as they are, so the test's behaviour is the same.